A preset file's real or integer value is accepted whenever JUCE's reader gives a finite number. So text such as "0x1p10" or other forms JUCE misreads gets applied as the wrong value, often 0. Preset values should be read by the same number reader the plugin uses for typed text. Text it doesn't accept, including nan and inf, should be ignored.

Today readPreset copies a real or integer element's text straight into the state once isFiniteNumber says JUCE's getDoubleValue gives a finite result. That test rejects "nan" and "inf". It does not catch text JUCE parses differently from what the text means. A hex float like "0x1p10" is finite to getDoubleValue because it comes out as 0, so 0 ends up in the state. The raw text is also stored as-is, so whatever JUCE later makes of it is what the parameter gets.

Other code already reads numbers through localeFree's reader, including typed parameter text and control value fields. So I'll parse with localeFree::readNumber here too. When a number comes back I store localeFree::formatExactly of it, so JUCE reads back exactly that value. Otherwise I return an empty string, and the caller skips any key whose text is empty. A test should show that "0x1p10", "nan" and "inf" leave the default in place, and that an ordinary decimal survives exactly.